The designer's toolbar buttons for objects and categories don't show their real pictures. Object buttons get an icon guessed from their object name, and every category button gets the same generic category image. Wizard tool buttons all share one wizard image. Each of these buttons should show the picture that belongs to its own registry entry or wizard, so the designer looks like the original strips.

Right now applyImages walks every QToolButton and first looks up a named designer image. If there is none, it falls back on the object name. A "Cat_" button gets imgCategory. An "Obj_" button gets objectIcon of the name with seven characters dropped and cut at the first underscore, which is meant to leave the class name without "Tzd" and the item number. That guessing from names is fragile, and it can never give a category its own picture. The form already keeps m_objectButtons, pairing each button with its registry item index. So I'll get the picture from zdGetObjectRegistry()->GetItem(item) through objectIcon, which means objectIcon needs an overload that takes a registry item. For the wizard buttons in createExtraTools I'll switch to wizardToolIcon(item), which is a new helper, instead of the shared imgWizard.

The name-mapped branch then reads simply: skip buttons whose image is imgNone, otherwise set the image on the default action if there is one, else on the button. The registry loop runs after that loop, so its icons win. Buttons outside the map are left alone, and updateColorBars still runs last so the colour buttons stay correct. A test should check every toolbar button against the resource strips. Named buttons must match exactly in normal and disabled mode. Obj_/Cat_ buttons must match some object strip image, for example Cat_Barcode giving image 23. The colour buttons must keep their bar, and menu actions such as CutCmd must share the toolbar picture.